Three things around leftover logs and quitting need fixing. At start the program only reports leftover temporary logs, including empty ones that hold no pile, and gives no way to open one. When Exit cannot write the pile, it shows an error and stays open, so the user cannot quit or save the pile somewhere else. Exit also acts on the acquisition state from before its question, which may be stale by the time the user answers. And a reply that arrives while the window closes can still start a new pile. Nothing recorded should be lost, and quitting should always be possible.

Today FormCreate lists every leftover temporary log in an OK-only alert. The user learns where the logs are but has no way to act on them. A log with no rows is listed too, although it holds no pile. Before the alert I want to drop the empty logs. The box then becomes a Yes/No question: the leftover-logs text followed by a second catalogue line asking whether to open a log now. Yes calls a graph method that opens the file dialog in the user folder, filtered to temporary logs, and loads the chosen file as a pile. The graph side marks such a pile as unsaved, because it is in no press-in file yet. The general Open dialog also gains the temporary-log filter, so the user can do the same thing later.

mfExit copies mAcquisition into a local before it asks catalogue question 684, then calls planExit twice with that copy. The question is modal, and while it is open the pile can end or the next one can begin. The answer would then be applied to a state that no longer exists. I want the second planExit call to read mAcquisition as it is after the answer. The first call can read it directly too, so the local copy goes away.

The harder part is a failed SaveRecordAsEndOfPile. Today it shows kTextSaveFailed and returns, which leaves the program open with the record unsaved. If the disk keeps refusing, the user can neither quit nor move the pile anywhere. I would rather log the error with qWarning and let the close go on. FormCloseQuery then calls mGraph->mfCloseQuery in place of mfAskSave. That method probably names the refused piles, using the new "could not be saved… save them in another place?" text, and lets the user save them elsewhere, quit without them, or cancel. It still needs checking that mfCloseQuery returns false on cancel, the way the old KS_RESULT_CANCEL test did. Only one place then decides whether closing loses data, so mfExit does not need its own message box. The kTextSaveFailed constant stays in this file for now.

FormClose currently goes straight to mfCloseLogAtExit while the serial link is still alive. A reply already on its way could begin another pile after the logs have been handled. Before anything else I will reset mAcquisition, stop the delay timer with -1 (named kDelayStopTimer), disable mtm422ConnCheck and end the comm thread. The order matters, because the log must not be closed while a reply can still start a record. I also need to check that mfEndCommThread is safe to call when no thread is running, for example when no COM port was ever opened.

There are edge cases. If every leftover log is empty, the box does not show at all. Whether the empty logs are deleted as well as hidden depends on dropEmptyTemporaryLogs, so that needs a look. If the user presses Yes but the graph holds an unsaved record, mfOpenTemporaryLog asks mfAskSave first, and cancelling there opens nothing. If the dialog is cancelled, the window keeps what it shows.

Tests should pin down these points:
- Empty logs are left out of the list, and no box appears when nothing is left.
- Yes leads to the open-temporary-log path and No does not.
- A failed end-of-pile save no longer returns early from mfExit; the close query decides instead.
- The second planExit call sees an acquisition state that changed while the question was open.
- After FormClose, no incoming reply starts a record, and the comm thread has ended before the logs are closed.